When a host block arrives, the output module's fast path for the usual slice repeats all of its structural checks on every call. It looks again at the connection, segment, delays, ports and bindings, refreshes every node and copies every binding. Almost none of these can change while the graph's wiring stays the same, so the per-block cost is wasted. The fast path should do the full checks only when the wiring changes. Its output must stay bit-identical to step-by-step writing at both float and double width, including after a sample-rate change, a new input arrangement or a suspend and resume.

Today `beginWholeStep` runs a long chain of checks on every slice, whether it is called from `writeHostOutputs` or from `copyWholeSlice`. The checks are: prepared, nothing pending, no workers, exactly one input connection and one port, no forwards, no delays, a live connection with one segment at read offset and sign zero, and a non-empty segment. It then checks that each channel queue holds exactly one block of `frames` samples. After that it calls `c->refreshNodes()`, sets `available` and the step, and copies every `inputBinding`'s source into its input. `endWholeStep` walks back through `inputConnections[0]->queue.segments[0]` to pop the blocks, and `putStep` works out on every step whether slots 0 and 1 map to host channels 0 and 1. Most of this work depends only on the wiring.

I plan to split it. A new `findWholeQueues` does the checks that hold until the wiring changes. It records, for each channel of the segment, the channel queue, the connection's `nodes` entry for that channel, and the port input bound to that entry, or null when none is bound. It also records the channel count, the stereo-pair flag and the engine's `wiringChanges` value at that moment. `beginWholeStep` reuses these records while `wholeKnown` is set and the counter has not moved. It still checks `pendingChanges` and `workerCount` on every call, because those are not wiring. The per-block check that each queue holds exactly one block of `frames` also stays per call. I can drop the separate `isEmpty` test, because an empty queue's read node is never followed by its write node.

Instead of `refreshNodes` plus a loop over the bindings, I write each queue's read node straight into its recorded node entry and into its bound input, if there is one. That is probably what `refreshNodes` followed by the binding copy amounts to, but I should check `refreshNodes` to make sure it does nothing beyond setting the nodes from each queue's read. Mapping a binding back to its channel means locating its source pointer inside `c->nodes` by address arithmetic. I reject a binding whose source falls outside the segment's first `count` entries, does not sit exactly on an entry, or shares an entry with another binding. In each of those cases the fast path simply declines, so nothing is silently miswired.

Invalidation has to be conservative. Keying only on `wiringChanges` relies on every new segment, channel, connection, delay, binding or port bumping that counter, and I should confirm that each of those does. On top of that, I clear `wholeKnown` whenever a slice does not take the whole step: when `copyWholeSlice` fails, and when `writeHostOutputs` falls back to `writeSteps`. A queue reset or a partial block then forces a fresh search. `findWholeQueues` also clears `wholeKnown` at its start, so a failed search leaves nothing stale behind. Because `putStep` now takes the pair flag as an argument, `writeSteps` computes it itself from `mainPort`.

For testing I want two counters: `knownSteps`, for steps begun from the recorded queues, and `foundQueues`, for full searches. I also want a `stepEverySlice` switch that makes `writeHostOutputs` always step, because the existing comparison setup needs a reference run that never takes the fast path. The adapter test helper should set this switch next to `forceStepping`.

The test should compare the output bit for bit against the stepping run at both widths. It should then apply three changes between blocks, each after a suspend and before a resume: a new sample rate, a mono input arrangement, and a plain resume at 48000 Hz with stereo input. After each change, `foundQueues` must grow and `knownSteps` must rise by more than half the blocks that follow. The samples must still match the stepping run exactly.